The Motion generator takes far too long on jumps whose walk length is large. Every step of a long jump is walked and written one at a time, even though most of those writes are overwritten later in the same jump. This makes big walk lengths expensive and slows sanitizer fuzzing to a crawl. I want the time a jump costs to no longer grow with its length, while the output stays bit-for-bit identical to a plain step-by-step walk that uses a whole modulo at every step. That includes sides where the starting grey level is drawn well above 100.

Today `executeMotion` draws a start position and a grey level `z`, each as `random.nextUInt() % n`. For every move it loops over all `m.steps` steps, advancing `x`, `y` and `z` with `stepWrapped`, and writes the pixel at each step. A jump can be tens of thousands of steps on a small side. Only `budget` (`kMostMotionSteps`) bounds the total work, so time scales with walk length even when the image is tiny.

The fix comes from how a move behaves. Within one move, `dx` and `dy` are fixed at −1, 0 or 1. If either is nonzero, the position returns to the same pixel exactly every `n` steps. If both are zero, every step writes the same pixel. So the period is `n` or 1. Each pixel's last write in the move falls inside the final period, and only that last write survives. I can jump straight over the first `m.steps - period` steps with a whole modulo (`wrapIndex`) on `x`, `y` and `z`, then walk the remainder as before. I prefer this to capping the walk length or rewriting the random draws, because those would change the image. I also prefer it to a cleverer closed-form fill, since the walk's order of writes is what decides which grey level survives. `budget` should still be charged the full `m.steps`, so the stopping point does not move.

There is a subtlety with `z`. It is drawn below the side, not below 100, and `stepWrapped` probably only corrects by one range per step. A starting `z` of several hundred would then not behave like a true modulo 100, and jumping ahead with `wrapIndex` would disagree with walking. I'll reduce `z` modulo 100 right after drawing it. From then on one step's wrap equals a whole modulo, and skipping is exact. The cases to watch are sides where that first draw exceeds 200, jumps spanning many laps of both the side and the 100 grey levels, `walkLength` 0, and moves where only `z` changes.

`wrapIndex` lives in `bitmap/filters_common.h`, so the generator needs that include. The fuzzer's memory limit can then come down to 200 MB. Sides up to 2048 still reach every path, and larger ones only cost time under the sanitizers. I still need to confirm that the bench numbers back that up.

The test should pin the equivalence directly. I'll write a reference walk in the test that draws from `RandomGenerator` in the same order and applies `((v % range) + range) % range` at every step. It runs across a handful of size, iteration, walk-length, probability and type cases with a few seeds, including both movement types. Then it compares `valueCount` and the raw pixels with `memcmp`, since the same float expression should give identical bits.